The module-level behaviour of the bytecode runtime has almost no direct tests. Importing another module by name, declaring variables in a module's namespace, the reference-or-load branch, class inheritance and its properties, nested functions held in locals, and calls whose argument count differs from the parameter count are only exercised indirectly, if at all. I want script-level tests that pin down each behaviour, including its error results and the state it leaves behind. I also want the existing "objects call their methods" test reduced to just the steps it actually needs.

The existing test ObjectsCallTheirMethodsWithThemselvesAsSelf builds a class with add_entry class. It then duplicates the class, binds it, and also declares 'Counter' as a namespace slot and assigns the copy there. Nothing in that test seems to read Counter back from the namespace. The dup/declare/assign sequence is therefore noise: it ties a test about self-binding to namespace declaration semantics. It may also trip over the "already exists" rule if the body runs more than once, though I'd have to check that. I'll drop those three instructions and keep just bind, so the test stays on its subject.

The larger gap is coverage of modules. Import, declare, declare local, ref module, bnref, load_slot, declare_class, the class/bases/entries/module properties, init_local_func and argument-count handling all lack a test that states what they return. I'll add a separate fixture built on ScriptTest. That lets each case load a small assembled module and drive it through Call and Show, so the expected values read as plain strings.

I'm choosing end-to-end scripts over unit tests of individual opcodes because the interesting behaviour is in how these opcodes compose. A declared variable should be readable through push_data, writable through push_ident and ref module ->slot, and visible afterwards via NamespaceValue on module_. A class declared with a base should report that base in its bases property, and the call result's class property should compare equal to the class. Testing opcodes one at a time would not catch a slot that is written to one place and read from another.

Each test needs an edge case. For import, a module that does not load should yield nil rather than an error, and the imported module should not compare equal to push_module. For declare, running it a second time on an existing name should give "! Item already exists", and declare local should not leak into the namespace. For bnref, I'll run "t.k = t.k ?? 5" twice on the same table. The first run should assign and the second should find the value, and the sum of the found 5 and one entry gives 6. For calls, passing four arguments to a one-parameter function should leave no stray cells, so a string pushed below the call should come back intact. A zero-argument call to a three-parameter function should see all three parameters as nil. For nested functions, both the init_local_func path and push_child_func should work, and end_locals should clean up.

The fixture relies on helpers such as AddModuleFile, Load, Call, Show, NamespaceValue and machine_.Messages() on ScriptTest. I still need to confirm that each of these exists and behaves as I assume, especially that Call renders errors with a leading "! ". The new fixture sits after the anonymous namespace closes. ScriptTest has to be visible from there, or I should move the fixture inside the namespace.

The tests should pin exact rendered results: "true", "12", "6", "44" and "\"below\"". They should also pin the exact error text for a repeated declaration, and that loading the class module produces no messages. Failure messages that name the expectation, such as "12 and nil for a module that does not load", will make a regression readable without opening the assembly.